When the player's library set fails to load (for example, libavfilter is missing from the chosen folder), the loader currently unloads the entire set. That includes libraries the conversion jobs already loaded and are still using. A failed load should only undo what that load itself added. Everything loaded earlier must stay bound.

Right now LoadLibs takes the lock, walks every library kind in the set, and calls LoadLib on each one. On the first failure it calls UnloadLibs(set) and returns false. PlayerLibraries overlaps ConversionLibraries, so a failure on the player's filter library or SDL also unloads libavformat and libavcodec. That nulls symbols such as ff::avcodec_open2 while conversion jobs may still be running. The cause is that the rollback doesn't know which libraries this call actually loaded. I could add reference counting, but that touches every load and unload path. Instead, before the loop I take a snapshot of IsLoaded for every kind. On failure I call UnloadLib only for kinds that are in the set and were not loaded before. The whole thing stays under Lock_.

A newly loaded library that comes earlier in kind order than the failing one still gets undone, as it should. A test should load ConversionLibraries first, then point SetLibraryPath at an empty folder. It should expect LoadLibs(PlayerLibraries) to fail, the error to mention libavfilter.so., the conversion set to stay loaded with avcodec_open2 non-null, and neither the filter library nor SDL to be loaded. The existing test's comment about what the player set adds also needs correcting.